The benchmark programs each set up Google Benchmark by hand, and they do it inconsistently. Some of them never reject unknown arguments and always exit with 0. Some depend on the user sending standard output to /dev/null. Every benchmark binary should handle flags, report output and exit status the same way.

This parameter-echo benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and sets MOQ_RESOURCES_DIR. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 whatever happened. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The same boilerplate is copied, with small differences, into the other benchmark mains. The script-browser one has its own QuietStdout, and the phrase bench relies on BENCHMARK_MAIN plus a manual /dev/null redirect. I am putting argument parsing, the displayed reporter, the quiet-output guard and the run status into one shared BenchReport helper, and I will use it everywhere.

Here I call bench::initialize before the QApplication is built, so that bad arguments fail with 1 before Qt comes up. Qt probably gets argv after benchmark flags have been consumed, which I still need to check. The run's status then becomes the exit code. The FFT bench's recording reporter needs to forward to whatever reporter the flags select. A test should check that an unknown flag exits non-zero and that JSON output stays free of log lines.